When a scene is loaded, the viewer's camera ignores the cameras the scene file defines. A file whose first camera gives a position, a view direction, clip distances and a field of view still opens from wherever the viewer's own camera was set up. We want an environment option so the viewer can start from the file's first camera, with that camera's view, and have the timeline return to that start. Scenes that some exporters save with an ".xml" extension should also load when they are asked for by name.

Today the scene loader builds every camera the file names and applies "nearClipDistance" and "farClipDistance" to it. A near distance must be finite and positive, or the camera keeps its own and one line is written. After that nothing is kept: the loader exposes the background colour, the info labels and the static entities, but nothing about cameras. The viewer cannot learn which camera came first or which parts of its view the file gave. Lookup is also limited to resources matching "*.scene", so a scene file saved under another name is never found.

I will have the loader record, for each load, the first camera it makes. The record holds the camera pointer and, as optionals, the near clip, far clip and field of view. That lets the viewer tell "the file gave no far plane" apart from "the far plane is whatever the engine default is", and in that case the viewer can pick a far distance that reaches the scene. The field of view is read in radians, or as degrees when the value is above pi. The loader only stores it and leaves every scene camera's own FOV unchanged, because only the player camera should take it on. The record is reset at the start of each load and holds a null camera when the file made none. The viewer places its camera from the record after set-up and before the loaded scene is captured, so a restore puts the camera back as well. Lookup also takes the exact requested name when it does not end in ".scene" and that resource exists.

Tests should pin down several things. The player camera starts at the first camera's derived position and orientation, not the second camera's. It takes the file's FOV of 1.1 and near clip of 2. With no far plane in the file, its far distance lies past the box. Restoring the loaded scene returns the camera there.